At start-up, reading the relay token from the secret store blocks the caller in a nested event loop for up to the configured wait. Re-entering the event loop during start-up can run unrelated queued work at the wrong moment. The first registration and relay sync still need to wait for the token, or for the wait to pass, but that wait should not spin a local event loop.

Right now `readTokenFromSecretStore` starts the job. When the wait is positive, it then spins a local `QEventLoop` until `secretStoreReadFinished` fires or a single-shot timer quits the loop. It only calls exec if `m_readingSecretStore` is still set, and it excludes user input. The delay serves start-up: the first registration and relay sync need the token. The problem is the nested loop itself. Any timers, queued calls or coroutine resumptions can run inside it, before start-up has finished wiring things up. The fix is to stop blocking and make the wait something callers can await.

I'll keep a `m_provisioning` flag and set it only when the wait is positive. An `endProvisioning` slot clears the flag and emits `provisioningFinished`, and it returns early if the flag is already clear. Both the job's finished handler and a `QTimer::singleShot` scoped to `this` call it, so whichever comes first ends the wait and the other does nothing. A `QCoro::Task<>` called `untilProvisioned` awaits that signal only while the flag is set; otherwise it returns at once. The `QEventLoop`, `QPointer` and `QLoggingCategory` includes can go, and `QCoroSignal` comes in. The header also needs the new flag, signal and members. The start-up code that calls this needs to `co_await untilProvisioned()` before registering, which still needs a look. Tests should pin down three things: a late store ends provisioning at the timeout, an early finish emits only once, and a zero wait never enters provisioning.